Widgets built inside a keyed block are created parentless and only later placed into the block's layouts. Each one arrives from a window of its own, so Qt walks the focus chain of everything it holds and reapplies the page's palette and font. This makes building a block needlessly slow. The widgets should be created inside the block from the start.

Right now PanelContext::inside(block) gives back a context whose registrar routes onRefresh into the KeyedContainer. It keeps nothing else about the block, so a builder like damageTile can only do `new ExpansionTile` with no parent. When that tile is added to the block's layout, Qt reparents it out of a window of its own. That walks the focus chain of the whole subtree and propagates the page's palette and font afresh, and it happens for every widget in every rebuild.

The least invasive fix is to let the context carry the block it is building. I'll add a `block_` pointer, default null, that is set only in `inside()`, plus an accessor. Builders can then pass `ctx.block()` as the parent. Outside a block it stays null, so those builders keep their current parentless behaviour. That makes the change safe to roll out one builder at a time, starting with damageTile. I'd rather not pass the parent through every builder signature, since the context already flows everywhere. Other builders probably want the same treatment, which still needs a look. A test should check that a tile built through `inside()` is parented to the block before layout insertion, and that outside a block it has no parent.